The sync direction rules get several real situations wrong, and the tests do not yet cover them. When the current server version added an item or queued an entry that the device lacks, the decision comes back as an "ambiguous base". It should instead recognise that the server changed since the older version the device holds. Because ids are creation seconds, two machines can create different items under the same id, and that collision is currently read as an edit. Items moved to a free id, and queue entries a device has learnt, are also misread.

Today a device element whose id some version held, but whose value no version held exactly, is counted as a change the device made to that version's element. `bases_for_element` returns every version that held the id at all. Ids are creation seconds, so a device and another machine adding an item in the same second end up with two unrelated items under one id. The rule then treats the device's item as an edit of the server's, which makes it look like the device is based on the current version and lets an upload overwrite an item it never saw. It also leaves the "current version added or queued what the device lacks" cases as `ambiguous_base`, when the device plainly sits on the older version.

I plan to tell an edit apart from a new item by the texts. An element that keeps its question or its answer fingerprint is the same item, edited. One that keeps neither is another item under that id. Such an item suits a version that lacks the id, or a version whose item under that id the device still holds somewhere else. The second case covers a device that gave one of two colliding items the next free id. A cheaper option is to compare ids only, but ids are exactly what collides, so the texts are the only reliable signal. A lookup of all device texts answers the "held elsewhere" question, and it is built only when that question comes up.

The test sketch must change to match. At the moment `summary()` derives both `q_crc` and `a_crc` from the value (the value itself and value*7), so every value change changes both texts. Under the new rule, every existing "device reviewed/edited" case would turn into "another item". So each element needs to carry its own texts, with `with` tying them to the id so a value change stays an edit. I also need helpers: one for another item under an id, with texts derived from its value; one that moves an element to another id and keeps its texts; and one for an element learnt from a queue entry. The learnt element takes its texts from the queue key, which is probably how the summary fingerprints a queue entry. That still needs a look against the queue field order.

With that in place, the two "current version added/queued what the device lacks" cases should expect `changed_since_older` rather than `ambiguous_base`. The direction is still undecided, but the reason is now the right one. The same holds for a device that reviewed exactly as the current version did but lacks the item it added or the entry it queued. Identical reviews alone don't tell the bases apart, but the missing addition does.

The new cases should pin down the edges. Another item under the id the current version added points to the older base. An item moved to the next id to make room for the device's own new one still allows an upload, with `changed_since_current`. A learnt entry that the current version queued counts as progress from the current version. An edit to only the question of an item the current version added is an edit, so it gives an upload.

I'll also add a timing case where the device's last change is only 30 seconds before the current version. It should still give `changes_predate_current`, so the window isn't accidentally tied to the 600-second example. Elsewhere the server keeps each new version's last-modified time strictly later than the current one's, which probably matters for those same-second comparisons.